When Plenwick starts before its database service is running, or in a folder with no Plenwick.ini, it should still come up usably. Today that case is not reliably handled or tested. The calendar window should still open. A warning should say in plain words what the program tried: the folder it searched for Plenwick.ini, or the service name and address it could not reach. The same warning should also go to standard error. Once the service is up, closing the warning and pressing F5 should draw the week with no restart. This matters on classroom machines, where the service often starts after the program.

This test file already drives the real program under Xvfb. It has a `findWindow` walk over the X tree, a `closeWindow` helper that acts on a window by its title, and screenshot helpers. `FirstStartOnTheDemoDatabaseShowsThisWeeksPlans` uses them to check the normal start. Nothing covers a start where the service is missing. That is the case I care about. A warning raised before the FOX application is fully up can easily turn into FOX complaints about `FXMessageBox` on standard error, or into an early exit, instead of a visible box. I want the program to open its calendar anyway and explain itself. The program side of this probably needs its own look: how it catches the failed connection, and whether F5 rereads Plenwick.ini.

I want the test to launch the real binary, not construct windows in-process. The failure only shows at the whole-program level: startup order, reading the ini from the working folder, and the warning appearing before the calendar. So I fork and exec `Plenwick` from the build directory. The child changes into the services' work directory and points HOME at a fresh folder, so no user settings leak in. Its stderr goes to a file the test can read. The services object is built with `start = false`, so the router is deliberately absent at first.

Waiting has to be robust and bounded. I poll every quarter second, up to 240 times, which is a minute at most. I check `waitpid` with WNOHANG first, so a crash or early exit ends the wait at once and the status can be reported. The condition for "up" is that a window titled "Calendar" exists and the stderr file is non-empty. Checking only the window could race past the moment the warning gets written. `endProgram` sends SIGTERM only if the child is still alive, then reaps it, so each phase leaves no stray process behind.

There are two failure phases. With no ini, stderr must contain "Plenwick found no Plenwick.ini in its folder" followed by the exact work directory. It must not mention `FXMessageBox`, which would mean the box was raised at the wrong moment. With an ini naming `Host=127.0.0.1:1`, where nothing listens, stderr must say it could not reach the database service "Plenwick" at 127.0.0.1:1. These texts are the contract the test pins, so the program's messages have to contain them exactly.

For recovery, the test starts the services, which rewrite Plenwick.ini. It then closes the warning box, whose title is "Plenwick", and presses F5 in the calendar. To press keys I use `XSendEvent` with a KeyPress and KeyRelease pair. I look up the keycode through `XKeysymToKeycode`, which needs `<X11/keysym.h>` for `XK_F5`. This avoids depending on the XTest extension or external tools. One risk is that synthetic events carry the send_event flag. FOX probably accepts them, but it is worth confirming.

The service may need a moment before it answers. So inside the wait I press F5, pause half a second, take a screenshot, and measure `largestPlanColourArea`. The test succeeds once the area reaches 150. Pressing F5 repeatedly covers the case where the first refresh comes too early. If drawing never happens, the message names the folder holding the last screenshot, so a failure can be inspected.